Tests that depend on external tools, such as cavtool, gravelune, cavern, cs2cs, pdfinfo, a CUPS queue or the fr_FR.UTF-8 locale, each skip in their own way when the tool is missing. Every file writes its own GTEST_SKIP text, and the shell probes are repeated from file to file. We want one shared, uniform way to report a missing prerequisite across the suite. That makes the skip messages consistent and makes it easier to see what an environment lacks.

In this document test file, two tests guard on an external executable. AllerRetourDUnDocumentAvecDessins checks for the file at CheminCavtool(), and ProgrammeTueEnTenantLeDocument checks for gravelune next to it. Each one calls GTEST_SKIP directly with an ad hoc "absent:" message. Other files in the suite do the same thing, and some also shell out to "command -v" to find programs. The wording drifts between files, and no single place decides how a missing oracle is reported. The support header tests/support/oracles.h offers MANQUE for a named missing prerequisite, EXIGE_PROGRAMMES for programs looked up on the PATH, and OraclesPresents as a plain check.

Here I include oracles.h and replace both skips with MANQUE, passing "cavtool : " or "gravelune : " followed by the path. Both tools live at a build-relative path, not on the PATH, so I keep the FileExists check and do not switch to EXIGE_PROGRAMMES. MANQUE probably expands to a skipping statement that accepts a trailing stream, since other callers append text with <<. It must still return from the test body, as GTEST_SKIP does. That matters most for the gravelune test, where the mode loop must not run when the tool is missing. Nothing else in this file needs to change. Each test should still skip cleanly, with a message naming the missing tool, when cavtool or gravelune is absent.